When a second upload starts in a backup folder that is already in use, it checks the folder first and then trips over what the first upload is doing there. It should be refused with a reason that names the upload already holding the folder. That way the technician knows why the second upload did not run.

Today the header offers two separate calls, FolderUnfitReason and LockFolder. A caller checks fitness first and locks afterwards. The lock is held until it is destroyed, a lock left by a dead process is taken over, and the result is null with a reason in *refusal. Because of that order, a second upload examines the folder while the first upload is writing its backup. It can then be refused for a confusing fitness reason instead of being told the folder is busy. I want one call, ClaimFolder, that takes the lock first and checks fitness only once the lock is held. A refusal then names the holder, and the fitness check sees a folder that nobody else is changing.

Keeping two calls and just asking callers to swap their order would leave the race open for every caller. So I fold the fitness check into the claim. ClaimFolder also returns null when the folder is unfit, which means the lock must be released in that case. FolderUnfitReason stays public. Callers of LockFolder have to move to ClaimFolder and drop their own earlier fitness check. The second-upload test gains data rows, probably covering refusal by lock and refusal by an unfit folder. It should pin down that the refusal message names the first upload's lock and not a folder fault.